While auto-join is watching a target server, each timer tick overwrites the details panel's query state. If the panel is waiting for the rules or players answer of the server the user picked, a tick sets that state back to the info step, and the panel's query goes astray. Auto-join's checks need to run without disturbing a details query already in flight.

Today `AutoJoinController::Timer_AutoJoinTimer` writes `Model.DetailState = DetailInfo` before it sends the info request to the target. That field belongs to the details panel. `DetailsController::TakeDatagram` switches on it to decide whether an arriving datagram is an info, players or rules answer. So a tick during a rules query makes the panel treat the rules reply as an info answer. I'll give the auto-join controller its own check state, set to `DetailInfo` on each tick, reset to `DetailIdle` in `StopAutoJoin`, and exposed through `CheckState()` so tests can read it. An alternative is to save and restore the shared field, but that still races with the receive path. Keeping the two states apart is simpler. The details side also needs attention. With auto-join no longer setting `DetailInfo`, the panel's info handling moves out, and a new `Answering` address is split from `Picked` so that answers can be told apart.

The existing tick test should read `Controller.CheckState()` instead of the model field. A new test sets `Model.DetailState` to `DetailRules`, presses the button and runs two ticks. It then checks that the model still reads `DetailRules` while the check state is `DetailInfo`. Releasing the button should move the check state to `DetailIdle` and leave the panel's state untouched.